Several lines across the sources run past the project's column limit. The two drag handlers of CGridDropTarget, OnDragEnter and OnDragOver, have signatures that no longer fit. The code should match the formatter's output at the current width so format checks stay clean and diffs stay readable. Behaviour must not change.

The CGridDropTarget definitions of OnDragEnter and OnDragOver each put the return type, qualified name and all four parameters on one line. At the project's column limit that is too long, so the formatter output and the checked-in text disagree. The same width problem shows up in the grid header, the list control, the tests and other files that change alongside. This is a layout-only pass. I break after the opening parenthesis and indent the whole parameter list one level. That keeps the parameters together instead of splitting them at an arbitrary comma, and it matches what the formatter produces for the other long calls whose arguments fit on one line.

Nothing in the bodies changes. The pWnd != m_pGridCtrl guard and the forwarding to m_pGridCtrl stay as they are. The other handlers in the file probably need a look to make sure they already fit. No new test is needed. The existing grid drag-and-drop tests should still pass unchanged, and a format check should report no differences.